The comments on VirtualClock and Runtime are too vague about two behaviours callers depend on. For VirtualClock, they should say that advance() waits on a timer's thread until it is idle, so that thread must be running its loop. For Runtime, they should say what happens to the resources of coroutines abandoned at shutdown. Without this, tests can hang and shutdown can be misread.

The VirtualClock comment says that the work each due timer wakes runs to its next wait before the next timer fires, either "on the calling thread, or by waiting for the timer's thread". It doesn't say how each case works. On the calling thread, advance() runs the jobs itself. On another thread it just waits until that thread is idle. That wait only finishes if the other thread is actually running its event loop. A test that advances the clock while the worker isn't looping would block, and the header should warn about that up front.

The Runtime comment says coroutines still waiting at shutdown are "abandoned, never resumed again". That leaves open whether their frames and captured state get cleaned up. They don't. Destroying a suspended QCoro chain from outside isn't safe, so anything they hold stays until the process exits. I'm writing that down so nobody "fixes" it by destroying the handles. Both edits are comment-only, so no behaviour changes and no new test is needed.